Descriptions kept in a directory's description file never attach to dot-named files. A hidden file such as `.profile` shows no description even when the file has a line for it, and it cannot be given one. Paths that begin with a dot, such as `../notes.txt`, are refused outright. Only the `.` and `..` directory entries should be left without a description.

Today `find_description` returns the empty text for any name whose first character is '.'. `get_description`, `remove_description` and `set_description` apply the same test to the key from `name_part`. They also apply it to the whole path. So a relative path like `../x/file.txt` is rejected even when its final name is ordinary. Hidden dotfiles are treated like the `.` and `..` pseudo-entries, and that is the cause. The listing now shows hidden files when the option is on, so their descriptions must attach. I will use `is_dot_entry` from the listing's directory-entry header rather than write a second "." / ".." check here, so the listing and the description code agree on which names are special. I expect it matches only those two names; I should confirm that before relying on it.

In the three path-taking functions I will test only the key. A leading dot in a directory part of the path is irrelevant. I will drop the separate `path.empty()` check. That assumes `name_part` of an empty path yields an empty key, which I still need to check. The lowercasing in `set_description` and the removal path stay as they are. A test should list a directory with `.profile` described in the description file while hidden files are shown, and expect its description to be "dot". `.` and `..` should still get only their synthetic descriptions.